The print grid can lay out one data set and group its rows, but it has no way to print a detail table under each record of a master table. We want books listed under their classes: with MasterDataSet set, each master record should get its own block made of the page title, the grid head text worked out from that master record (for example "'类别：'+Name"), the column titles, and only that record's detail rows. By default each block starts a new page. With MasterForceNewPage turned off, the blocks follow one another. Pages split sideways for wide columns must share one page number.

The print grid already handles grouped rows inside one data set, and the layout tests cover group titles, column titles and sums. A master–detail report is a different case. The detail rows come from a table filtered by a master source, so the grid has to walk the master records itself. For each one the detail set refilters, and the grid prints a full block. I still need to check how far the preparation code already goes toward MasterDataSet and MasterForceNewPage. Either way, these tests pin down the behaviour I want.

For data I need a real master–detail pair, not a hand-filtered list, so the linking code actually runs. The fixture builds a classes table with three codes and names. It also builds a books table indexed on Class, with seven rows split three, two, two. Books are linked to classes through a TDataSource and SetMasterFields("Class"). The destructor clears the master source before the members go away, so the detail set never looks at a link that is already destroyed. The fixture positions the classes table on its first record. The grid should not depend on that, but it keeps the start state clear. The head expression uses Name, a field that exists only on the master. That proves the grid head is evaluated against the current master record and not the detail set.

The first test checks the default forced page break. It expects exactly three pages. Each page holds the page title, "类别：" plus the class name, the column titles C0 and Qty, only that class's rows, and a footer "第 n 页 " with n counting 1 to 3. The footer text probably comes from the default GridFootExpr, because the second test clears it and then expects no footer. I also compare the Top of the C0 title on pages one and two. That catches a block that starts lower because leftover state was carried over from the last master record.

The second test turns MasterForceNewPage off and uses one narrow column. All three blocks should land on one page in order, and each must repeat its class title and column titles. This guards against code that prints the column header only once per page and not once per master block.

The third test covers the width span. With two 300-wide columns, each class takes two side-by-side pages, so six in all. The page number has to follow the master record, not the physical page. The first span page reads "第 k 页 " and the second reads "第 k 页 (续页)", where k is the class's ordinal. Every span page still carries its class title. The first holds only C0 and the second only Qty. This is the tricky part: the page counter must advance once per master block, not once per span page.

I keep helper functions small. ClassBlock builds the expected text sequence of one block, and a lambda appends the footer. That way the expectations read as whole pages and don't hide mistakes in ordering. I use no sums here, so these tests stay focused on the master walk, and the group tests go on covering totals.